When a holder such as the task scheduler, the command table or a picture group is given an object that nobody holds yet, its reference count is still 0. If the holder's list cannot grow at that moment, the add throws kNoMemory, but the object is destroyed along the way. The caller still has a pointer to it, and that pointer now dangles. A failed add should instead leave the object alive and exactly as it was given, so the caller can retry or clean up. The headers should say so, and a test should pin it down.

Today Task::Scheduler::add, CommandTable::add and DCFObject::add each wrap the incoming pointer in a Ref and append that Ref in one step. For an object whose count is 0, the temporary Ref takes it to 1. When append then fails to allocate and throws, the temporary is destroyed and the count drops back to 0, which probably destroys the object. So the failure both throws and kills something the caller still believes it owns.

The fix I'd reach for is to reserve space before any Ref exists: call makeRoom on the list first, then append. If makeRoom throws, no reference has been taken and the object is untouched. Once room exists, the append should not need to allocate, so the Ref lands in the list. The alternatives are worse. Catching inside add and trying to release without deleting would tangle with Ref semantics. Making callers hold a reference first pushes the burden onto every call site. The same problem probably exists in ToolBar's addButton and addNamedButton, which has two lists (names and entries). Its header comment should promise the same, and addNamedButton should end with neither list touched whichever block fails. I still need to check how that one orders its reservations. Each header comment should state that on kNoMemory the argument is left as it was given.

The test covers all three holders with one loop over a small case table. Each case uses a WinFile subclass that flags its own destruction, and injects a failure on the first allocation, which is the empty list's first block. It checks four things: kNoMemory is thrown, the injection actually fired, the object is not gone and still has reference count 0, and the holder's count is 0. It then adds again without the injected failure and expects count 1 and reference count 1. The picture group needs a File, so that case goes through dynamic_cast.